The dispatch-map conformance sweep only checks that each member sits at its index plus one and that a few pinned DISPIDs resolve. It never compares the map against an independent, written-out contract. Hosts call every member by fixed DISPID without asking, so a reordered or renamed entry can slip through unnoticed. The sweep should hold every control's full member order to an explicit list. It should also confirm that name lookup ignores case.

Right now DispatchMapAndPinnedDispids walks C().members and asserts that IdOf returns i + 1 for each entry. That is circular, because the expected position comes from the same table under test. If someone reorders the table, every assertion in that loop still passes. The pinned vector catches only the handful of members listed in it. The fix is to replace pinned in ControlClass with an order vector that names every member in DISPID order, and to test the map against it. The test first asserts that the sizes match. Then, for each position, it checks that members[i].name equals order[i]. It then asks for the DISPID of the lowercased name and expects S_OK and i + 1. Using a DispatchDriver over control_.Dispatch() for that lookup exercises the real GetIDsOfNames path that hosts use, and lowercasing the name probes case-insensitive resolution. The lowercasing casts to unsigned char before calling tolower.

I keep the unknown-name check that follows. Every ControlClass instance now needs a full order list instead of pinned entries, and the header comment describing DispatchMap should say the order is written out. Each control's list still needs a careful look so that it matches the public contract.